When the home folder's path holds letters outside ASCII, such as "Zürich €", a snapshot of this station's own card video does not reliably end up in the snapshots folder under that home. The frame names that folder after the home. The capture should land in the folder exactly as the file system names it (UTF-8), be a real image file, and open again from the returned path.

The frame builds its snapshot folder from the home folder, so any user whose home path has letters like ü or € depends on that path surviving unchanged. The storage page until now narrowed its folder text to Latin-1 on the way in and out. I am moving folders to UTF-8 there, while card texts stay 8-bit Windows-1252. I suspect the capture path has a similar narrowing somewhere, but I still need to look at where SetSnapshotFolders and CaptureVideoPicture turn the folder into a file name. Either way, the behaviour needs a test that keeps it fixed.

In the VideoDisplay test, I create a folder under platform::homeFolder() named "Zürich €"/"Snapshots" and hand its UTF-8 string to SetSnapshotFolders. Then I capture with kCaptureOwnCard. The name mixes ü, which Latin-1 can hold but encodes differently, with €, which Latin-1 cannot hold at all. That way both a re-encoding and a lossy "?" would break the check. The test asserts that the returned path is non-empty and that its parent_path equals the folder as a std::filesystem::path. It also checks that the file is a regular file and that QImage, loading it through QString::fromStdString, reads it at child->width(). That last check proves the returned string is UTF-8 the rest of the program can open.